The naming in the EnAz loading code and the shared helper layer is inconsistent. Free functions such as the program-folder lookup, the loading query and the code-class builder mix upper- and lower-case starts, and there is a one-off alias for the dictionary set vector. Names should follow one lower-camel convention so that callers and tests read uniformly.

Right now the vrn helpers are named ProgramFolder, MessageDialog, SetProcessMessagesHook, SetMessageDialogHook and SetProgramFolder. The EnAz code exposes EnAzDatabaseLoading and calls CodeClassLines. Static-style helpers nearby, like loadRunning and freeTables, already start lower-case. The header also declares TEnAzDictionarySets as an alias for std::vector<TEnAzDictionarySet>. That alias hides the container and appears only on the EnAzDictionarySets declaration and its definition. I will rename the functions to lower camel case and drop the alias, spelling out the vector type on the extern declaration and on the definition. Behaviour stays the same: enAzDatabaseLoading still returns loadRunning(), and the program folder is still built the same way.

Every caller has to follow the renames. That includes the TrAz loader, the load tests that install the pump hook or check the loading flag, the header comment that mentions EnAzDatabaseLoading, and wherever codeClassLines is declared. Other public names such as LoadEnAzDatabase probably keep their current form for now. The existing tests, once their calls are renamed, should still pass unchanged. That shows the renames are purely mechanical.